With the simulated latency model turned on for benchmarks (1 ms delays), a walk issues a read and then decodes the previous page while the read is in flight. That read often starts late. While the network thread waits on an outstanding delayed answer, work posted in the meantime is not picked up until it wakes. So the delay runs from a late start, and every step pays extra. The network thread should start newly posted work at once while delayed answers are pending, as a real cluster would, and still deliver timers on time.

Today the network loop in run() looks at the earliest timer. If that timer is more than kSpinBeforeDue away, the thread sleeps on the condition variable until shortly before it is due. Only for the last stretch does it drop the lock and call spin_to(due), which polls nothing and returns only at the due time. A task posted during that spin sits in the queue until the timer fires. A task posted while the thread sleeps needs a wakeup that arrives tens of microseconds late. With kSpinBeforeDue at 100 µs and model delays of 1 ms, nearly every outstanding answer leaves the thread asleep when the walk's next read is posted. Transaction::start worked around this with post_or_run, doing the work on the caller's thread. I want to drop that and simply post, so the network thread itself has to be ready.

My plan is to let the network thread stay awake for much longer before a timer, with a separate kNetworkSpinAhead of 2 ms. That window is longer than the benchmark delays, while retry back-offs are still slept through. The spin also has to notice new work. I add an atomic counter, queued, that is bumped in rouse(), in post_at and in stop(). The spinner records it under the lock, then calls spin_until with a predicate that checks whether the counter has moved, and gives up at the due time. Checking the queues directly without the lock would race with other threads. The counter is cheap, and the release on increment pairs with the acquire in the poll. Bumping it in stop() keeps shutdown from waiting out a spin. spin_to then has no users and goes away.

Future::block_until_ready now has to wait for due_ to be set rather than read answer_due() once, so answer() notifies done_. Tests should cover these cases: a task posted during the spin runs before the timer fires, timers still fire no earlier than due, and stop() ends promptly while a timer is pending.